The trouble-code lookup page and the upgrade history page are drawn by two near-identical routines. Each sets up a 617×486 panel image, draws an accent glyph, writes a title and lays down one rounded card. Any tweak to the shared look, such as title font, colours or card edge, has to be made twice, and the two can quietly drift apart. The drawing should be shared between them. Both pages must still render exactly as they do now, including their different glyphs, glyph sizes and card positions.

Today DtcPanel and HistoryPanel each build a 617×486 image filled with pal::kPanel and turn on antialiasing. Each draws its glyph in pal::kAccent, puts a 15-point DemiBold title at QRectF(38, 4, 300, 26) and draws a card with pal::kCard and pal::kCardEdge. Only a few things differ between them. DtcPanel uses the Search glyph in a 14×14 box with a 1.8 pen, and its card is at (15, 39, 602, 442). HistoryPanel uses the History glyph in a 15×15 box with a 1.6 pen, and its card starts lower, at (15, 72, 602, 382), because the filter row sits above it.

I'll pull the shared body into one helper that takes the glyph, its box, its pen width, the title and the card rectangle. The two existing functions become one-line calls, so their names and signatures stay the same for callers. I could pass only the card's top and height, but the glyph box and pen also differ, so passing the full rectangles is simpler and leaves nothing hard-coded that only happens to match. The title rectangle, font size and weight, and panel size stay fixed inside the helper, since both pages share them. I'll add a short comment on the history call explaining why its card starts lower.

This is a pure refactor, so the check that matters is pixel equality. A test should render both panels and compare them against the output from before the change, or at least check the image size and sample pixels at each card's top edge. That confirms the glyph boxes, pens and card rectangles were passed through unchanged.